The script-source test writes a stray file beside the game's folder to check that lookups outside the game are refused, then leaves it there. Other tests look in that parent folder, so the leftover can change their results. The test should clean up after itself.

Today the test in ScriptSourceTest writes "../fora.scp" through WriteFile and checks that sources.Line("../fora", 0) gives nothing. The check is right, but the file stays one level above the game's folder after the test ends. Other tests also look beside the game's folder, so what they find probably depends on run order. A generic name like "fora" also makes a clash with another test's file more likely.

I'll give the file a name tied to this test, "fonte_fora", and delete it with std::filesystem::remove once the assertion has run. That needs the <filesystem> include. The remove call builds the path as dir + "../fonte_fora.scp". I'm assuming the fixture's dir ends in a separator and that WriteFile resolves paths against dir the same way. Both still need a look. The assertion stays as it is: a name that climbs out of the game's folder must give no line. A short comment should say why the file is removed.